Once the run's budget is spent, a function can still be expanded more than twice. Each later root that reaches it higher than the roots drawn so far triggers yet another expansion. The output after the budget should stay bounded by the program's size, as the header promises: at most twice per function, and again only where some root of the program reaches it highest.

In compact run mode, `Shallowest` feeds each newly drawn root into `runDepths_`, so a function's shallowest depth is measured only below the roots drawn so far. Suppose f sits at depth 3 below r1, 2 below r2 and 1 below r3. After r1's first expansion, r2 finds a shallower depth and expands f again, and r3 expands it a third time. I want the depth taken below every root in the records, so it is fixed from the start of the run. To do that I collect every record whose `root` flag is set (which needs a `Names()` accessor on `CallRecordCache`), on the first call while `runDepths_` is empty. Drawn roots in `rootsToReach_` are still added. This is selected by a constructor option that defaults to the old behaviour; it still needs a look which callers should opt in.

`ShallowestDepths::Reach` becomes multi-root: all roots seed level 0 of one breadth-first pass, instead of one pass per root. The single-root path wraps `root_`. An existing test must now give its chain records callers so they are not taken as roots. A new test should pin down that f is expanded under r1 and r3 but not r2, with its variable lines written twice.